qrbtool's xlsx command can hide channels with --hide, but nothing else in the tool can. A new print command, which writes the curve page or data table to a PDF, needs the same --hide option. It should accept and reject the same channel lists as xlsx and give the same error when a channel number is past the file's channel count, so the two commands behave alike.

Today the xlsx command keeps two helpers in its file's anonymous namespace. ParseChannelList reads a comma-separated text like "2,5,7" with std::from_chars. It returns false on an empty item, trailing junk or any number below 1. ShowChannels caps the count at kMaxChannels and refuses any hidden number above the recording's channel count, printing "no channel N: the file has M channels". Otherwise it sets every channel's shown flag to 0 for listed numbers and 1 for the rest. The print command needs exactly this logic. Its argument handling already calls ParseChannelList and ShowChannels the way xlsx does. I could copy the two functions, but they would then drift apart, so I am moving them into a shared ChannelList.h (with a matching source file) in the cli namespace and including that header from both commands.

The xlsx file no longer needs <charconv>, so that include goes. <set> stays because xlsx still holds the hidden set. The shared functions lose internal linkage, so I need to check there is no clash with another definition of the same names elsewhere in the tool. Behaviour must not change. Tests should pin that "", "1,,2", "0" and "2x" are rejected, that "2,3" hides those channels, and that a number past the channel count gives the error for both commands. The export fixture's optional record count probably helps the print tests produce multi-page tables.